When the dump directory is set up, a crash (segfault, illegal instruction, FP fault, bus error, abort) still produces no RNE event dump and no message telling the user where the logs are. The set-up even notes that the crash hooks are not installed yet. Crashes should dump the event logs and report their location, just as a normal error exit does.

Today, after RNEDump_Init creates the dump directory, it only registers the directory with KITEL and adds RNEDump_DumpIfEnabled via atexit. A comment there says the crash signal hooks are missing, so a fatal signal kills the process without dumping. The new crash-signal module gives me two hooks, a per-signal handler and an unhandled-exception filter, so I declare an install function, a signal handler and a filter in this header. I forward-declare gen_exception_pointers so the header does not need the crash-signal header. The handler takes SIGILL, SIGFPE and SIGSEGV, logs the signal number, dumps with "aborted" and exits through gen_exit_hook with 1. The filter covers SIGBUS and SIGABRT, logs the exception record and context fields, dumps, and returns GEN_EXC_EXECUTE_HANDLER so the process still dies by its signal.

RNEDump_DoOnAbortDump now runs inside crash handlers, so its fprintf to stderr is a risk because stdio locks and buffers may be in any state. I format the notice with snprintf into a stack buffer, clamp the length to the buffer, and write it to fd 2 with a loop that retries on EINTR. The header comment must note that a filter installed later, such as the self-report's, replaces this one. I also need to check that the KITEL logging and dump calls can be used from a handler. Tests should raise SIGSEGV and SIGABRT with TWK_RNE_DUMP_PATH set. They should check that the dump appears, that stderr names the directory, and that the exit status is 1 after SIGSEGV and death by the signal after SIGABRT.